When the saved settings name a tileset or face picture that has since been deleted, or that is not an ordinary file, the game does not fall back to a tileset it can use. The game should quietly start with the first available tileset and its face picture, show no message, and leave the saved record untouched until the player changes an option. On Wayland, the window must open without the compositor ending the connection, and snapping to 1024 by 768 must still work there. The demo speed menu commands should also be handled by the game logic rather than by the window.

At start-up, `StartUp` reads the settings record for the current layout. It falls back to `lists_.tilesets.files[0]` only when `g_.tilesetPath` is empty. After that it fills an empty `g_.tilesetImagePath` from `FacePictureName(g_.tilesetPath)`. It never checks that either file exists. A record that names `gone.til`, or `stone.til` with a face picture that is missing, passes straight into loading. I want a tileset the game can actually draw. So I first derive the picture name from the recorded tileset when the record leaves it empty. Then I fall back whenever the tileset path is empty or either path is not a regular file. The order matters: deriving first means an empty picture field is judged against the recorded tileset's own `.f1`, and a missing derived picture also triggers the fallback. When it falls back, both paths are replaced together, so the game never pairs the first tileset with another set's picture.

For the check I use `std::filesystem::is_regular_file` with the `std::error_code` overload, so a permission error or an odd path means "not usable" rather than an exception during start-up. A regular-file test also turns away a directory or a FIFO. That fits the wider move to read only regular files, which the tileset reader and sound player are getting at the same time. The fallback writes only to `g_` and not to the record, so `dav.dat` stays byte for byte as it was. A test should cover three cases: the tileset gone, the picture removed, and the record naming a picture that does not exist. Each should expect no message box, a started game, `Garden.TIL` and `Garden.f1` in `g_`, the recorded difficulty kept, and an unchanged record file.

On Wayland, `showMaximized` is a problem. The compositor holds a maximized window to the size it configured, and drawing a design-sized buffer while maximized is a protocol error that drops the connection. On that platform I call `show()` instead. The geometry is already set to the screen's available area, so the window still opens large, and the size rule can shrink it. I match any platform name that begins with "wayland" rather than one exact string, so that variants of the name are caught. In `SnapNow`, a Wayland client cannot place its own window, so I skip `move(0, 0)` there and keep only the resize. Other platforms behave exactly as before.

Today the demo speed commands are handled inside the window. `DemoFast` and `DemoNormal` both set `demoDelayMs` to 100, `DemoSlow` sets it to 1000, and each then re-enters `RunCommand(cmd::Demo)`. I am moving the speed choice into the wiring layer through a new `RunDemoAtSpeed(g, host, command)`, which forwards to the game logic. That way the window no longer owns game timing, and the choice can be tested without a window. The delays the new function assigns to each command, and in particular whether fast and normal should stay equal, still need a look in that code.

The key-handling test is being reworked alongside this. It checks that Enter, Return and Escape are accepted by the window, and that only Escape during a demo changes anything: it ends the demo.